The test sources do not match the project's formatting style. Several test files have single-line loops, overlong lines, crammed lambdas and indented message-map entries that the formatter would lay out differently. A formatter check or a reformat pass therefore keeps producing noise. Bring these tests into line with the formatter's output without changing what any test checks.

In the format tests, the loops that compare each case's got and expected values sit on one line after the for header. The wide-string narrowing case packs the concatenated literal L"a\x0100" L"b" and its expected "[a?b]" into a single initializer. The formatter splits the loop body onto its own line. It also breaks that initializer so the two halves of the adjacent literal stack and the expected value stands alone. Adjacent wide literals still concatenate, so L"a\x0100" followed by L"b" remains the same three-character string. The \x escape ends at the literal boundary, which is the point of writing it in two pieces, and splitting across lines keeps that.

This is purely layout, so I take the formatter's output as it comes rather than hand-tuning it. Hand-tuning would only be undone by the next format run. The same pass touches the other test files: lambdas in the dialog script cases expand, long find() strings are split into adjacent literals, and message-map entries lose their indentation. That last one looks odd, but it is how the formatter treats macro blocks. No assertions change. The check is that the suites still build and pass with identical case names and expected values.